The run snapshot's keys ("id", "score", "endReason" and the rest) are typed out as separate string literals in the game, in settlement and in the shared test helper that builds snapshots. If one copy is misspelled or a key is renamed, the copies drift apart without any error. I want one spelling of these keys that all of these places share.

The test helper runSnapshot builds a QVariantMap by hand from twelve literal keys. Settlement reads those keys through its own literals, and GameSimulation::snapshot writes them through a third set. The game side is moving to a RunSummary that converts to and from a snapshot, and the keys are going into shared constants in the RunSnapshot namespace in game/runsnapshot.h. Once that happens, this helper should stop spelling the keys itself. Otherwise a typo here would produce a snapshot that settlement silently reads as missing fields.

I include game/runsnapshot.h and put a function-local `using namespace RunSnapshot` so the map keeps its current shape. The helper also needs to keep its QVariant parameters for id and score so tests can still pass odd values. Building through a RunSummary would normalise those away, which is why I don't do that. The field values ("s", "e", 1.5, -2.0, the counts) stay the same. The constants probably have to convert to QString to work as map keys, and I still need to check that. The literal spelling is pinned in one deliberate place, the simulation test's key-list comparison, so this helper does not need to repeat it.